When the bench supply is not what the design assumes, for example 16.5 V instead of 15 V, the capture diagnosis today blames a timing part. The students get wrong advice. The diagnosis should read the supply from the attack peak and say when it is off, without blaming parts. It should also report that supply in the measure output.

Right now `diagnose_capture` fits the stages against `parts.build.vcc` and lets `diagnose` explain any mismatch through the parts. A supply that is too high or too low moves the peak and the timing, so the mismatch gets pinned on a component. The 555 turns round at its threshold fraction of Vcc. That means the fitted peak divided by `threshold_fraction` estimates the supply. The spread comes from the chip's threshold limit and a scope gain tolerance of about 2 %.

If the estimate differs from the design by more than three spreads, I refit on the shown supply, twice because the peak shifts a little, and rediagnose. I use whichever timer model was judged, including `timer_seen`. Since `CaptureDiagnosis` gains fields, I switch to member assignment instead of aggregate init. In `run_measure`, the JSON gains `supply` and `supply_off` next to `travel`, and the French sentences mention it. A test should check 15, 16.5 and 13.5 V: the estimate should be within 1 %, the flag should be set only off-design, and no candidates should appear.